While the script debugger is linked, a game can call debug.sethook on the main chunk or on a coroutine to set or clear its own hook. That change should not cost the debugger any breakpoint. This applies in the main chunk, in coroutines made before the call and in coroutines made after it, and on every link of a session. The game's hook should not run while the link is up. debug.gethook should still report the game's own hook, mask and count. Once the link goes, the game's last choice, set or cleared, should take effect.

Separately, the stack dump writes globals one per line. A global whose name holds a line break breaks that layout, so names should be written on one line the same way values are.

The debugger lends its own hook to every thread while a link is up. Today the coroutine library's resume and wrap are swapped in through LuaThreads::Install, and an OwnHook record keeps a coroutine's own hook while the lent one stands in for it. What I don't trust is what happens when the game itself calls debug.sethook in the middle of a link. A direct sethook probably overwrites the lent hook, so the debugger stops seeing lines and misses breakpoints. It could also write the game's hook into the kept slot and then lose it, or restore the wrong one, when the link drops.

The approach is a set of lent hooks that is managed in one place. I track the hook lent to every coroutine and its mask. Lending keeps the coroutine's present hook, with its mask and count, in a table keyed by the thread, or nil if it had none. Then it installs the lent hook with a count of zero. If the thread already carries the lent hook, it returns early, so lending twice never records the debugger's own hook as the game's. A game call to sethook or gethook during the link should probably go to that table rather than to the live hook. That way the change waits as one set and is applied when the link goes, and gethook reports what the game asked for. An alternative would be to refuse sethook while linked, or to let it win and re-lend afterwards. Both are worse: the first changes game behaviour, and the second lets the game's hook run during the link and drops breakpoints until the re-lend happens.

There are edge cases to cover. The game may target a coroutine or the main chunk. A hook can be line, call or return, or count-only with an empty mask and a count of 50. Clearing with no function has to leave no hook afterwards, not the hook from before the link. A coroutine created during the link has no entry yet, so it must be lent on its first resume. The second link in the same session must start from the restored state, not from leftovers in the table.

The test sweeps coroutine versus main chunk, four masks, and the cases of setting before, setting during and clearing during the link. Each combination runs two links. Breakpoints sit inside the worker coroutine in the setup script, on the first line of the linked file (the line that carries the game's sethook), and on the line that makes a coroutine after it. Every link must produce exactly three stacks. During the link, gethook must return the game's hook, mask and count, and the counter the hook bumps must stay at zero. After disconnecting, a busy script that runs many lines and resumes the worker must raise the counter when a hook was set, and must leave it at zero with no mask when the hook was cleared.

The second issue is in the stack dump. Values already have newlines turned into spaces and carriage returns and NULs escaped, but global names apparently do not go through the same treatment. A name containing a newline therefore splits a global across lines. Names should be written the way values are: a newline becomes a space, a carriage return is written as an escape, and tabs, bell, escape, quotes and backslashes pass through. The test covers a name that is only a newline, and a table key holding one.

For the test of names, I also check that every line inside the Globals block begins with a tab. That needs String::Split, so the test file has to include the string header from Foundation.